The save-file dialogs cannot offer a file name up front, so the user always starts from a blank name. A save should be able to suggest a name where one makes sense. This handler's choose-write-reply steps should be shared with other savers, with no change in what users see.

Today `SaveText` calls `windows.ChooseFileToSave(kind)`. If the dialog is cancelled, it returns `cancelFlag` with "保存取消！". It writes with `WriteUserFile(WithExtension(*path, kind), text)` and answers either "保存失败：文件无法写入！" or "保存成功！". The dialog has no way to receive a default name, and this choose-write-reply sequence probably gets repeated by any other handler that saves text. I'm widening `ChooseFileToSave` with a UTF-8 `suggestedName`, which may be empty. The GTK chooser only calls `gtk_file_chooser_set_current_name` when that name is non-empty. I'm also moving the sequence into a shared helper in `handlers/save_text.h`, with a separate reply builder so the caller still supplies its own cancel flag.

This handler has no sensible name to offer, so it passes an empty one, which keeps the dialog as it was. Every implementation of the interface has to change: GTK, headless, and the test fakes. The helper must keep the extension handling and the exact three messages. I still need to confirm that it does. A test should check that the fake records an empty suggested name for this handler, and that the cancel, write-failure and success replies are unchanged.